The settings code and the error-log code each build their own path inside the configuration folder. Both must refuse to produce a path when no folder is set, so that nothing lands in the filesystem root. These copies can drift apart. One shared rule should cover every file placed in the configuration folder.

Today ConfigUtil has a private static FileIn that reads Common::ConfigFolder(). It returns an empty string when the folder is empty, and otherwise joins the folder and the name with exactly one slash. The constructor and SetPath both pass through it. GetErrorLogPath in the common code repeats the same idea. It checks G().configFolder for emptiness and uses a local WithSeparator helper to build the "Larkspan_-N.err" candidates. That is two implementations of one rule: never produce a root path. I want a single Common::ConfigFilePath next to ConfigFolder and SetConfigFolder, with the empty-folder rule stated in its header comment.

A private helper in ConfigUtil would not do, because the error log lives in Common. So ConfigUtil loses FileIn and its declaration, and WithSeparator goes away. GetErrorLogPath keeps its early empty-folder return. That check does not change the result, because ConfigFilePath would return "" every time, and QFileInfo::exists("") is false, so without it the loop would hand back "" at once as well. Tests should pin down the folder with and without a trailing slash, and the unset folder producing "" for both settings and log paths.